When a Save's outcome cannot be told because the server dropped the connection, the write is kept only in memory. If the program ends, that record is lost. The next run should still know about such writes, ask the server whether they were stored, and tell the user what the server answered.

Today Module1's header declares the start, installHooks, endProgram and the end handler. The data layer keeps unsure writes in a Keeper that lives only in memory, so anything still unknown at exit is lost. I want that list saved whole to a file in the data folder at each change, and the file removed when nothing is kept. I place the file under gDataPath rather than beside the executable, since the data folder is what path.txt chooses. With no data path, keptWritesFile returns empty and nothing is written. Saving goes through a saver hook on Db, installed in installHooks. Db stays free of file and path knowledge, and a failed save is only logged.

Three things go in the header: keptWritesFile, restoreKeptWrites and tellKeptWrites. restoreKeptWrites has to run in start() before any Save can happen. tellKeptWrites runs once the main windows show, because its message box needs a parent. It needs a forward-declared QWidget and the QString header. Db::tellKept probably has to tell each restored write only once.

Tests should clear kept writes between cases, for example with Db::forgetKept. Otherwise one test's leftovers would leak into the next.